The fixed-fund (caja chica) window keeps its own private copies of things the shared fund code already does: reading a period's header and its opening, income and expense amounts, turning cents into stored amounts and printed text, and building a concept's "(key) description" text. Two versions of the same rules can drift, so the window's totals, closing button and vouchers could disagree with the rest of the fund code. I want this module to rely on the shared period-header, money and concept code. Its visible behaviour stays the same: the 14-character totals picture and the existing closing outcomes.

Today this header declares its own period record, PeriodTotals, which holds the record number, opening, income, expense and closed flag along with found() and balance(). ReadPeriod fills it by checking that the dataset is open and the date non-empty, seeking PeriodKey on the headers, and reading ABREMONTO, INGRESOS, EGRESOS and CIERRE through a local TotalsOfCurrent. Money goes through a local Amount, which turns cents into a two-decimal number, and AmountText, which runs that number through xbase::Transform with "999,999,999.99". ConceptText builds the "(" key ") " prefix by seeking the key on the concepts' current tag. All of this repeats work the shared fund modules already do. That duplication is the whole problem: a period's header or a concept's text could read differently here than in the code that writes them.

My plan is to include the shared fund entry header and use its PeriodHeader in every place PeriodTotals appears: ReadPeriod, CloseCaption, MayClose and CloseResult. ReadPeriod becomes a thin call to FindPeriodHeader. When that call fails it returns a default PeriodHeader, so callers still see record 0 and zeros. The header comment changes to say that an unreadable header also counts as no header. MayClose checks record != 0 directly, because PeriodHeader has no found(). I still need to check that FindPeriodHeader does the same open and empty-date checks the old code did. The balance becomes balance_cents() on the shared type.

For money, I keep Cents, since the tests still pin its rounding (0.1 + 0.2 gives 30). Amount and AmountText go away in favour of the shared AmountText from the fund money code. The totals panel needs a fixed width, though, so I add a small TotalText that left-pads the shared text with blanks to 14 characters whenever it comes out shorter. I prefer this to keeping the Transform picture, because the sign and digit grouping then come from the single shared formatter. What that formatter does with a value wider than 14 characters still needs a look. The existing picture cases have to keep passing unchanged: 0 gives "          0.00", 124950 gives "      1,249.50", 99999999999 gives "999,999,999.99", and -5 gives "         -0.05".

For concepts, ConceptText goes away. The voucher's and the grid's cConcepto come from BUSCACONCEPTO in the shared concept rules, so the comments on VoucherData and BuildVoucher now name it. The window code that called ConceptText has to switch over too.

ClosePeriod needs the most care. It now takes the header from ReadPeriod. If the record is 0, or StandOn cannot position the dataset on that record, it returns kNoHeader. Once it is positioned, it sets kNotLocked as the outcome before trying the lock. That way any failure from then on, whether the lock is refused or the locked record cannot be read again, leaves the header untouched and reports kNotLocked. I am widening the kNotLocked comment to cover this. The closing write must still use the values re-read under the lock, so that another station's close is reported as kAlreadyClosed and the stored closing amount comes from the fresh balance.

The tests should keep the existing per-case checks of opening, income, expense, balance, caption and MayClose, now read from the PeriodHeader fields, plus the TotalText picture cases. Closing tests should pin down that a missing header yields kNoHeader with record 0, and that a period closed under the lock yields kAlreadyClosed without a write.